The packet code can write a packet file, as a raw word body or as a run/literal token stream, but nothing reads one back. There is no way to check that a written file holds the pixel words that went in. A reader is wanted that returns the packet's number, its form and its words. It should also refuse a file that is not a well-formed packet and give a specific message saying what is wrong. That gives tools something reliable to build on, and the tests need to show both that the reader gets every written pattern back and that it rejects bad files.

The tests so far cover writing only. WritePacketHeader is checked byte by byte against a hex string for both forms, and EncodeRuns is tested through helpers such as Join, Repeat and Alternating, all of which work on uint16_t vectors. The reader now parses the magic, the little-endian number, the width and height bytes and the form flag, then decodes either raw words or tokens up to the end of the input. What is missing is proof that it agrees with the writer and refuses what it should.

For agreement I want a round trip, not hand-built expected bytes. I write a header with WritePacketHeader, append a body, call ReadPacket, and compare the form, the number (-5, to exercise the sign) and the words. Going through EncodeRuns means the test follows whatever tokens the encoder actually picks, so a change to the encoder's choices cannot leave the reader untested. The raw body is written one word at a time with packet.Write(&w, 2), which assumes a little-endian host, and I say so in a comment. The token buffer is 4 * n bytes, as the EncodeRuns contract requires.

The samples are chosen to hit the boundaries. There is an empty body, a single word, an alternating run of 300 that is all literals, and a 400-word repeat followed by 130 alternating words, which joins a long run to literals. There are also 5000 words of values 0 to 2 from a small linear congruential generator, which give many short runs mixed with literals. The lengths are probably enough to cross the encoder's per-token length limits several times. Each sample goes through both forms.

For refusal I check the exact messages, since they are what a user sees. The cases are: input too short for the magic; an unknown flag 0x48, formatted as "0x48"; a raw body with one stray byte; and a compressed flag with only ten bytes after the magic, which is short of the compressed header. Two cases are truncated tokens, and their offsets are easy to get wrong. After a complete 32-byte compressed header, the count 0x02 with only one byte following should fail at offset 32. If a valid 0x02 run token comes first and then 0xFE with only three bytes, which is short of the four needed for two literal words, it should fail at offset 35. Building these needs a byte version of Join, so I add JoinBytes next to it rather than making Join generic.

The count bytes the format reserves are 0x00, 0x7F, 0x80 and 0x81. For these I only assert that EInvalidPacket is thrown, each followed by two zero bytes. The 0x00 and 0x7F cases matter most: without the explicit check, a zero-length run or a 127-word run of one word would decode quietly. With 0x80 and 0x81 the input would fail as truncated anyway, so for those bytes this test cannot tell which check fired. That is acceptable, because the reader tests for reserved bytes before it tests length.

I catch the exception and compare e.Message(). The ADD_FAILURE branch names the case, so a reader that accepts bad input is reported with a clear label and does not just fall through. Widths, heights and bodyOffset are not asserted here. The number and the words are what matter for the round trip.